When a launched program's output is captured, the launch reports it as finished as soon as the child exits, even though captured output may still be in flight. The tail of the output can then arrive late or appear lost. Finishing should wait, for a bounded time, until the captured output has been fully delivered, and a stop request should still be honoured during that wait.

Right now launchProcess starts a CaptureThread that reads the child's output pipe in kChunkSize pieces and hands them to the CaptureTarget. The thread deletes itself when done. Nothing links it back to the launcher, so once child->wait returns true the outcome is "finished" while the thread may still be reading the last chunks. I want CaptureThread to take an optional shared EventSemaphore. It sets the semaphore at the end of run(), after the pipe has ended and every chunk has been handed over. The thread deletes itself, so a plain join isn't available, and a shared_ptr keeps the semaphore alive whichever side finishes last. The parameter defaults to empty so other callers keep working.

In launchProcess I only create the semaphore when there is a target. If start() fails I drop it again so nobody waits on a thread that never ran. After a normal exit I poll it in ChildProcess::kPollMs steps until a kDrainMs deadline. That way a stuck reader, for example a grandchild holding the pipe open, can't hang the launch, and stopRequested still returns "stopped". A test should check that all output reaches the target before "finished" is reported. It should also check that the deadline bounds the wait and that a stop request during the drain yields "stopped".